The native transfer engine does not refuse what the thread path refuses. An upload through it sends an object name that the storage client's own name check would reject. A directory download through it accepts listed keys with a "." or ".." path segment, which the client will not download. The engine's `workers` check also finds its checker from the module of the instance's type, so a subclass defined in another package probably fails to find it. Both paths should behave the same: the same errors for the same bad input, whatever the class is.

Today `engine_workers` builds a module name from `self.type().__module__`. It drops the last dotted part, appends "transfers", imports that module on every call and calls its `check_workers`. For a user subclass, `self.type()` is the subclass, so the package worked out is the user's and the import probably fails or finds the wrong module. It also imports again on each `for_upload` and `for_download`. I want to resolve `check_workers` once, when `Originals` is built, from a module name the binding passes in. That is presumably the defining class's module, so it does not depend on the runtime type. `Originals` gains a constructor taking that name and a `check_workers` member, and `engine_workers` takes the `Originals` instead of `self`. Whoever constructs `Originals` has to pass the name, and I still need to check that call site. The name keeps the trailing dot from `rfind`, so a name without a dot gives an empty package and a bare "transfers" import.

For uploads, `Tree::upload` queues a put job with the raw object name. The client's `check_object_name` in `minio.helpers` would raise first, so I call it before building the job and let its exception go up unchanged. That keeps the message and type identical to the thread path. I cache it lazily in a `check_object_name_` member, so the import happens only on the first engine upload, not when the tree is built, and not at all on the fallback branch that returns early.

Downloads are listed inside the engine, so there is no Python call per key. In `Engine::listed` I split each key on "/" and fail with a value-kind `Failure` when any segment is exactly "." or "..". I also mark the listing done so no more jobs are queued. Empty segments from doubled or edge slashes are not dot segments and pass.

Tests should cover: a subclass from another module still gets the right `workers` errors; an upload with a name the client rejects raises the client's error through the engine; a listing holding "a/../b", "./x" or ".." fails as a ValueError; and "a..b" or "a/.b" still download.